The command-line tool can process, close and report on a book, but it cannot show or edit the SPED registration data, and it cannot produce a year's ECD file. Today that means falling back to the GUI for the last step of the year. The tool needs a `dados-sped` command. Run bare, it prints the current values. Given key=value pairs, it updates them, and if any value is invalid it changes nothing. It also needs an `ecd AAAA -o FILE` command that writes the year's file. Both must follow the tool's usual exit codes, and there must be a test that covers them.

Every command the CLI has now follows one set of conventions: status 0 on success, status 1 when the command fails, status 2 for bad usage that touches nothing, and `--help` printing a "uso:" line. The ECD needs two things the CLI lacks. It needs SPED metadata, such as the UF and the signatories, stored with the book. It also needs a command to write the file. Both should be thin wrappers over whatever the GUI already uses to validate that metadata and build the ECD. I'd rather not duplicate the field parsing or the record generation in the CLI.

For `dados-sped`, the important edge case is a mixed batch. If one pair is good and another is bad, the whole invocation has to be rejected before anything is saved, so all pairs are validated first and then applied together. With no arguments it prints the values as key=value lines, which the test can compare before and after a rejected attempt. For `ecd`, leaving out `-o` is a usage error and returns 2. Generation probably requires the year to be processed, with synthetic accounts, statements and a closing balance in place, so any precondition failure should give status 1 with a message on stderr. On success a confirmation "ECD de 2023 gravada:" goes to stderr.

The test prepares the demo book through the CLI steps `processar --todos`, `sinteticas 2023`, `demonstracao 202312` and `balanco 2023`. It then sets `uf=RJ` and checks that the value shows up. Next it sends `uf=SP` together with a malformed signatory, expects status 1, and checks that the output is byte-for-byte unchanged. Finally it writes the ECD and checks that the file starts with the 0000 record for 2023 and contains `|RJ|`. It also checks that the file ends with `|\r\n`, because SPED requires CRLF line endings. The test needs `QFile` to read the file back.